When a download writes many small files to a USB stick, each file goes through its own full commit. That means a data sync, a rename, a sync of the file's entry and a sync of the folder. On a stick these syncs dominate the cost of small files, so a run with many of them crawls.

I want several small files made durable together for about the cost of one sync. Each file must keep today's guarantees: no name points at a file that is not whole, an old file stays until its replacement is complete, and a failure tells which file failed.

Today commit() does everything in one pass for one file: handOver and waitOnStick, fdatasync, posix_fadvise DONTNEED, renameat over the target, fsync of the file's entry, the stamp and a background close, then syncFolder. I will split the middle into three private steps: syncData, renameOverTarget and syncCommitted. commit() chains them and then syncs the folder itself.

A static commitGroup can then take a vector of files in one folder and run each step across all files before moving to the next: every data sync, then every rename, then every entry sync, then the folder once. Data always comes before any name, so a stick pulled mid-group never shows a name over partial bytes. The first fdatasync usually covers the rest as well. Each step checks the failure state so it does not run after a failed step. The group returns -1 on success or the index of the first file that failed.

A failure partway through is the tricky edge. Files before the failing one in a step that got past it may already be renamed, so callers need an underName() query backed by a renamed flag. finishWriting hands the rest of a waiting file to the stick without blocking, so it writes while the next download arrives.

The downloader will have to hold pending files and commit or drop them. The test should block one rename in a group with a same-named folder, at the first, middle and last position. It should then check that every file named is whole, that old files survive where their replacement was not named, and that the returned index is the blocked file.